On Wayland, and on any platform other than X11, the app's global shortcuts do nothing on their own. Keys are left entirely to the desktop's keyboard settings, so the user has to bind every action by hand. Many desktops offer the freedesktop portal's GlobalShortcuts interface. Where they do, the app should register its shortcuts through it so they work without that manual setup. If the portal is missing, or refuses the shortcuts, the app should fall back to today's behaviour and leave the keys to the desktop settings.

PortalDesktopServices currently hands out a DesktopBoundShortcuts from createGlobalShortcuts and ignores the ShortcutStore it is given. The keys are simply left to the desktop. canCaptureScreen probes the portal by calling Properties.Get for the Screenshot interface's version, blocking for at most answerTimeoutMs (500 ms), and counts a ReplyMessage as support. Checking for GlobalShortcuts needs the same probe against a different interface. I'll pull it into a small portalOffers helper built on PortalNames::versionQuery, so both checks share the timeout and the reply test.

createGlobalShortcuts will build a PortalGlobalShortcuts from the store and a DesktopShortcutTriggers member, m_triggers. The triggers live in the services object because the settings side has to ask desktopShortcutTriggers whether to show portal-bound triggers. That method returns &m_triggers only while the portal answers the version query. It returns nullptr once the shortcuts object reports isRefused, because after a refusal the keys belong to the desktop's keyboard settings again. I keep a QPointer to the shortcuts rather than a raw pointer. The caller owns the unique_ptr and may destroy it while the services object stays alive. If it does, the pointer goes null and the refusal check is skipped rather than touching freed memory. grabsGlobalShortcuts stays false, since the portal binds the keys, not us.

The request/response dance that PortalScreenSampler does inline is reused by PortalRequest, and the screenshot tests' portal thread becomes a shared FakePortalThread, so a fake GlobalShortcuts portal can be served the same way. Tests should pin down three cases: desktopShortcutTriggers returns null when no portal answers; it returns non-null when the GlobalShortcuts version query succeeds; and it returns null again once the portal refuses. The existing sampler answers must still pass through the refactored request path.